The main window's frame timer runs at the full frame rate from creation onward, so an idle program with nothing playing, nothing hovered and nothing animating still wakes many times a second to tick. The loop also checks stop signals every 100 ms no matter what. A resting mixer should wake rarely and cost close to nothing. It should still react at once to input, playback, recording, status messages, animations and workers. Values the tick reads without waking the loop, such as the audio load, may show up to half a second late while idle.

Today CreateMainWindow calls SetWindowTimer(kFrameTimer, kFrameTimerMs) once and never touches it again. Every timer event runs RenderFrame, and DriveFrame decides whether to draw, but the wakeup itself always happens. kStopPollMs is a separate 100 ms floor on how often the loop looks at stop signals. So an idle window wakes at the frame period, and at least every 100 ms. The fix is to let the frame logic report when the next frame is actually due, and to set the timer from that. The other side gains NextFrameDueMs and kIdleFrameMs (500 ms). NextFrameDueMs returns nowMs while anything is busy or still settling, and otherwise the earliest of the idle cap, the redraw deadlines and the status message's end.

In RenderFrame, after DriveFrame, I take NextFrameDueMs(MonotonicMs()) minus now and clamp it between kFrameTimerMs and kIdleFrameMs. NextFrameDueMs never returns less than nowMs, so the unsigned subtraction cannot wrap. A result of "now" becomes one frame period. I route this through a small ArmFrameTimer helper that remembers the period it last set. If the timer already runs at kFrameTimerMs and that period is asked for again, it does nothing. Re-arming every frame would restart the timer's phase each time and disturb the steady beat. Any other period is set fresh, because it is a one-off wait. The helper does nothing when the main window is not open, and CreateMainWindow clears the stored period so a recreated window starts its timer again.

Waiting up to 500 ms would make input feel slow, so every event that is not a Timer or None calls WakeFrames, which returns the timer to the frame period. Worker results need the same wake. I still need to check where UI posts are dispatched and call WakeFrames there. kStopPollMs becomes kIdleFrameMs, so stop signals no longer wake an idle program more often than frames do.

For tests, I expose FrameTimerPeriodMs. A test should pin that the period is kFrameTimerMs while a deck plays or a change is settling. It should also show the period lengthening toward kIdleFrameMs once everything has settled, and any window event bringing it straight back to kFrameTimerMs.